Native work that runs detached can do big-number arithmetic. When GMP's memory runs out there, the allocator quietly falls back on memory set aside beforehand, and the call returns as if nothing happened, with a result built under failed allocations. Such a call should fail with an out-of-memory error instead. Forking is also a problem. os.fork() waits for running native work in a place where the calling thread cannot let others run, so it can stall. Fork and exit should both wait only a bounded time and then go on.

Today run_detached sets up Detached and NativeWork and returns work(). Nothing asks whether GMP had to draw on its set-aside memory meanwhile. record_interaction and import_interactions are getting their own GmpMemoryScope with a check before count_operation_hit, but any other path through run_detached would still report success. So I am adding BigNumberMemoryCheck, which holds a GmpMemoryScope and checks it in its destructor, and I declare it last in run_detached. It is destroyed first, so its bad_alloc is thrown while NativeWork and Detached are still alive, and they then unwind normally. The destructor must be noexcept(false). It must also stay silent when the work is already unwinding, or the process terminates. So it records std::uncaught_exceptions() at construction and checks only when the count is unchanged. That way an exception the work raised itself, including a recorder's own bad_alloc, is never replaced. Wrapping work() in a try block would be an alternative, but the RAII member keeps the return path unchanged for every result type.

For fork, pausing in the C library's prepare step happens with the thread still attached, so threads that need the interpreter to finish cannot run. I am adding pause_native_work_before_fork for the interpreter's before-fork step, which waits detached. The prepare step then finds the work already paused. resume_native_work_if_no_fork undoes that pause in the parent when the C library's steps never ran. native_work_running exposes the state. The comments need to say that both waits are bounded like the exit wait, and that past that bound exit() ends the process before any static destructor runs.

Tests should pin down four things. A forced GMP allocation failure inside run_detached surfaces as bad_alloc. An exception thrown by the work is left untouched. os.fork() with another thread mid-work neither deadlocks nor leaves the parent paused. In the child, a map whose work was cut short by the fork reports cut_by_fork and refuses calls.